Effect files are read two different ways: one reader checks for a regular file and then opens it, while the matting filter's reader hands any path to the host. Reading a named pipe or device can hang. Both should read regular files only, never wait on one, and behave the same.

Today plain_files() carries its own lambda. It asks fs::is_regular_file, then opens an std::ifstream in binary mode, slurps rdbuf into a string, and reports success from the stream state. The matting side's host_read goes through os_quick_read_utf8_file and bfree, with no type check at all. So a FIFO or device reached by an include path can block the matting filter. Even the checked version has a gap between the check and the open, in which the path can be replaced by something that waits.

I'd rather not patch each copy. I'll put one read_text_file behind text-file.h and hand it to both effect_file_access tables. The fstream and sstream includes here, and bmem and platform on the matting side, then become unused. The shared reader probably has to refuse non-regular files at open time, not only before it. I still need to check whether the host reader did anything the callers relied on, such as UTF-8 path handling or BOM stripping. The matting header comment should describe the new reading rule. Tests should show that a FIFO and a directory are refused promptly, that a missing file returns false, and that a regular file's bytes come back unchanged.